The blend of latest-path and mean-path lateness in the robust method follows a fixed schedule. The mean's weight starts at 0.1 and rises toward 0.3 as updates accumulate, whether or not the sizing is still getting faster. This can drag down convergence while the delay keeps dropping, and it is not aimed at the passes that swing. The mean should come in only once passes stop finding faster sizings.

Right now Update computes meanWeight as meanShare + meanLate * updates_ / (updates_ + meanDecay). With the defaults 0.1, 0.2 and 30 that is already 0.1 at the first update and climbs toward 0.3 on a clock driven by the update count. The latest path alone converges fastest while the delay is falling. The mean is what lifts the lower bound and damps the swinging, so its weight should track stagnation rather than elapsed updates. I'm making it meanShare * m / (m + meanDecay), where m counts passes that found no faster sizing. That is zero from the start, and meanLate goes away. In Judge I'll keep idlePasses_ and lastBest_: if BestDelay is not strictly below lastBest_, the pass counts as idle. Because the test is written as a negation, a NaN delay counts as idle too. Then lastBest_ is updated. The first pass compares against infinity, so it is never idle unless BestDelay is infinite or not a number.

The new defaults are meanShare 0.3 and meanDecay 10, so the weight approaches 0.3 after a few dozen idle passes. Start must allocate mean_ only when meanShare > 0, because meanLate no longer exists, and any other reader of meanLate needs checking. A test should pin down that meanWeight is zero, so the mean is never blended in, while every pass improves. It should also check that the weight grows with the count of idle passes.